The ExecSQL button in the main window does nothing. Its slot in the frame is still marked as not wired, so nothing in the program runs the statement typed into the editor, and the result grid never fills from a query. Users need to run what they type. A SELECT should show its rows, and any other statement should be executed and committed. The common SQL-tool keys should also run it from the editor: Ctrl+Return, Ctrl+Enter on the keypad and F9. Without this the workbench cannot be used for ad-hoc SQL.

Right now the handler file wires the connection, catalog, editor and maintenance concerns, plus the Print button, but SpeedButton3 has no handler. The window header has no query object for the editor's statement and no provider that feeds ClientDataSet1. Its "still to come" note lists the statement run as pending. So there is no path from the editor text to the result set, and I have to build that path and hook the button to it.

I'll put the running logic in its own concern, a StatementRunner, built in buildConcerns. That matches how the other concerns are built, and the header's note says each piece should arrive that way. It gets the editor pane, a new IBQuery1, ClientDataSet1 (now fed by a DataSetProvider1), the text source, a new showFailure callback for "Script Fail.!" with its detail, and a load-progress delay. TFormMain::SpeedButton3Click then only delegates to statementRunner->run(). A new wireRunHandlers connects the button through guarded(), so errors that escape reach the usual error box.

For the keys, I could call the runner straight from each shortcut. Instead I'll add a QShortcut on the editor's Memo1 for each of Ctrl+Return, Ctrl+Enter and F9, and connect each one to SpeedButton3's click(). That way a key press is exactly a button press, with the same guard and the same path. Each shortcut uses Qt::WidgetShortcut, so the keys only fire while the editor has focus and never steal keys from the grid or the catalog.

Tests should drive the real button and check the following. A SELECT on the first line opens the result set with all its rows, and the field names and required flags come through. The cursor closes afterwards. Any other statement is executed and committed, and it leaves the result set closed. A failure reports "Script Fail.!" with its detail.